The month count and allowed-count arguments to cit_FiseEv() and cit2_FiseEv() can come from numbers read out of stored text, and those can be NaN. Today a NaN passes through the range limiting unchanged and is then converted to an integer, which C++ leaves undefined. A NaN should act like the lowest allowed value, and every other value should stay capped as it is now.

At present fCitFiseEv and fCit2FiseEv limit wanted, allowed and months with std::clamp on doubles and then static_cast the result to int. Finite values and infinities are pulled into range correctly. NaN is not: every comparison inside std::clamp is false, so it returns the NaN, and casting NaN to int is undefined behaviour. The fix needs a single conversion that checks the lower bound as !(x >= low), which is true for NaN as well as for values below the bound, and returns low in that case. Values above high return high, and anything else is truncated to int. Negative fractions such as -0.5 still give 0, and 2.7 still gives 2, so results within the range do not change.

I am writing this as a small clampInt(double, int, int) in this file's anonymous namespace rather than repeating the !(x >= low) test at each call. The inverse-calculation code has the same kind of cast on its exponent and budget, so it gets the same helper. The library-prompts account digit and monthArg are probably worth hardening in the same pass. Tests should pin down the following: NaN months in cit2_FiseEv() behave like 0; NaN or negative allowed in cit_FiseEv() becomes 0; a huge allowed caps at 1000000; wanted above kMaxMonths caps there; and ordinary in-range values truncate exactly as before.